When a folder on a share that answers nothing (no open of its files, nor any ask of a file's status) is chosen again and again, each choice sends its own ask of a file's status to that share. Every such ask stays stuck on the dead share and holds another thread. The number of reads stays bounded, but these asks keep piling up. A silent share should hold at most one such ask at a time, however often its folders are chosen. Reads should still end and still name their files as not reached yet.

Today each HeaderReader::State keeps its own statusAsked and statusAnswered, both starting at -1. StatusAsked and AnswersStatus look only at that one read. A fresh read of the same folder, or of another folder on the same device, therefore sees no ask on its way and asks again. On a share that never answers, each of those asks waits forever. The read bound in PlacesOn keeps the reads in check, but not these status asks.

The fix is to track the ask per device rather than per read. I am moving the timestamps into Reads as statusAsked and statusAnswered, keyed by device, the same way lastAnswer already is. StatusAsked then asks whether this device has an ask on its way within boundMs. Per the comment I am writing, an entry is meant to last only until the ask answers. AnswersStatus reads the device's last answer, but it only counts an answer given at or after the read's new began time. Otherwise an old answer from an earlier read could lift a new read of a dead share to kMostOnAnsweringDevice. lastAnswer on State now starts from began. I am dropping the <limits> include, which this file probably no longer needs, but I want to check that first.

The test has to hold each read long enough for the status ask to actually go out. Until now it set silentFileMs to 0 and read each folder straight to its box. I am raising silentFileMs to 600000 and ending each read through readFolderOnceListed with a predicate. The predicate waits until the share holds its bound, then until the status ask is waiting and MW::TimesAllReadersWaited has risen by 5 since the share held its bound. That is long enough that a second ask would show up if there were one.

After each of the three choices, the test checks that SilentStatuses reports exactly one waiting ask. For that, SilentStatuses needs a Waiting() accessor on the held files. The test also keeps the existing bounds on share.Waiting() and reads in the system. It then drops silentFileMs back to 0 for the other folder on the same share. That read must add no reads and no status asks, and must still end with both files not reached yet.